The area tools do not refuse an unusable set of adjustment points the same way. `verify` has its own switch of refusal messages, `fit` fits without any checks, and `leave-one-out` and `plot` check only part of it. Every tool should refuse exactly as the run does, with the run's wording.

Today `verify` calls `FitArea` and switches over `AreaFitStatus`. It prints `TTransPkt::kNoAdjustmentPoints`, `kTooFewAdjustmentPoints` or `kSingularFit` to standard error and returns `kFailure`. That switch is a private copy of the run's wording, and the other tools don't share it. The `fit` command calls `TrKonfAf.Fit` directly, with no checks at all. `leaveOneOut` discards `FitArea`'s status. `plot` tests only for an empty set. Meanwhile the run's `FitOrRefuse` repeats the same checks a second time. The cure is to move `FitArea` and a `RefusalText` mapping next to `FitOrRefuse`, so the decision and the words live in one place. The CLI then gets a small `fitOrRefuse` helper that prints to `std::cerr`, since these tools report on the console rather than through the platform.

Here `verify` collapses to one `fitOrRefuse` call inside the existing try, so a `FloatingPointError` still reaches the same catch. `fit`, `leaveOneOut` and `plot` need the same call. In `leaveOneOut` it should come before the minimum-count check, so the run's refusal wins when both apply. Tests should check each status's message, and that `FitArea` leaves `Mode` at 0 after a refusal.